When the window is too narrow and the menu bar shows its button for menus that do not fit, drawing that button makes Qt load every image plug-in along with its libraries. They then stay loaded for the rest of the session. A small player should not carry them just for one arrow.

Today main creates the QApplication and leaves the platform style to draw everything. When the menu bar runs out of room, the style asks for its standard icon for the extension button. That icon is a resource which Qt reads by asking each image plug-in it has. So every plug-in and its libraries are loaded, and none of them is ever unloaded. Rather than avoid the extension button or preload a picture somewhere else, I want a proxy over the platform style. It overrides standardIcon for that one pixmap and hands back one of the player's own pictures through pictureIcon. Every other icon and all drawing still come from the native style.

This file only has to include widgetstyle.h and call app.setStyle(new PlayerStyle) right after the QApplication exists. That way every window is created under it. QApplication takes ownership of the style, so I do not delete it. The proxy's base style should stay the platform default, which I believe the no-argument QProxyStyle gives. I still need to check that the chosen picture and its @2x variant exist in the resources. A test should shrink the main window until the extension button appears, then check that the button still shows an icon and that no image plug-ins were loaded.